The tool shape check accepts any finite, non-negative diameter, however huge. An absurd value from a damaged or mistyped tool can reach the probes, and its reach in grid steps can overflow their tables and indices. Tools wider than 1000 should be refused with a clear message.

Today ToolShapeProblem turns a diameter away only when it is not finite or is below zero, with the message "The tool diameter must be 0 or more." Any large positive value passes. The probes then turn that diameter into a reach in grid steps, and a value far beyond any real cutter can overflow their tables and indices. I'll add an upper limit, kMaxToolDiameter, set to 1000. No machine holds a wider cutter, so anything larger is a damaged or mistyped value. The message becomes "The tool diameter must lie between 0 and 1000." and covers both ends.

I could stop these values only at input, but the shape check is the last gate before the probes. So I put the limit here as well as in the record-level ToolRecordSizeProblem. That helper checks only magnitudes, because the sign rules depend on tool type and stay with this function. The bull-nose corner radius is already limited to half the diameter, so the new cap bounds it too. I still need to look at whether flatDiameter or other lengths in the shape check need the same cap. A test should pin down that 1000 is accepted, that a value just above it, infinity and NaN are rejected, and that the new message text appears.